At start-up the program connects to the arm before the window loop runs. When the arm does not answer, the console prompt to retry, change port or rate, or abort holds everything up. The window is neither drawn nor takes keys. The connection should run without blocking the window, and the window should show what the console is asking. Once the attempt ends, the arm status should carry the real port, rate and state.

Today `takeArmNews` pulls samples and link events from the owner. It marks the window as changed only when the buttons changed. It fills in `status.port`, `baud` and `state` nowhere, because start-up set them once after the blocking connect. Now the connection moves to its own thread, and start-up shows `connecting` with the command-line port and rate. So the status has to be brought up to date here when the owner reports that the connection has ended. The port and rate come from the owner, since a console prompt may have changed them. The state becomes connected or `noArm`, `since` is reset, and the window redraws. A change in the console question must also trigger a redraw, so the prompt text shows up.

The sampler can now also find an arm it is still looking for, and it reports a `found` event. The owner already tells the operator about it, so here I only set the state to connected and reset `since`, with no second message. The owner-side test pins down the question text and the call-off at teardown. A UI-level check that `connectionEnded` updates the port and state is probably worth adding too.